On the playlist tab, a Load or a Delete tapped on a row right after the application renamed a playlist can reach the wrong playlist. The row still shows the old name, which may now belong to a new playlist or to none. Such a request can also be refused without the person being told. Playlists changed on the browse tab, for instance by its Undo, are not announced by the recorder, so a later rename on the playlist tab can hit a different playlist. Every row request should reach the playlist its row showed, or fail visibly.

Today a rename is the only row request that is checked. `renamePpl` builds its own held request with a `stillNames` check: once the list has been read again, it goes only if the number still names the playlist the person chose. Otherwise it is dropped and reported with `execFailed`. Create, save-as, assign, clear and, as far as I can tell, load all go through `submitInTurn` with `numbered` false. They wait only behind what was confirmed before them. A load names its playlist by the name its row showed, though, and that is where the trouble starts.

Say set2.ppl is renamed set9 on a recorder that answers late, and the person then taps Load on the set2.ppl row before the rows are read again. The load goes out for a name that no longer exists. If a new set2.ppl was created in the meantime, the load or delete reaches that new playlist. A delete names its playlist by path through the browse model, so it has the same problem. A separate gap is the browse tab: its Undo can bring a deleted playlist back, and the recorder does not announce it. The playlist rows therefore keep their old numbering, and a rename by number can land on the wrong one.

My plan is to fold `submitInTurn` and the special rename path into one `submitRequest(kind, send, stillNames)`. A request that passes `stillNames` is marked numbered: it waits while the rows may be renumbered and goes only while it still names the chosen playlist. Every rename that goes out is recorded with its shown name and the list query count. A load or delete then goes only while a playlist of that name is listed that this application has not renamed since the rows were read. In `onListComplete`, when nothing is held, I drop the recorded renames that are answered and older than the current rows query, because the freshly read rows already reflect them. For the browse tab, I connect its `mediumEditSent` to a playlist slot that treats the rows as possibly stale, and I route the playlist's delete request to `Browse::deleteFileFullPath`.

I considered simpler options. Blocking every load while any rename is unanswered would wrongly refuse a load on a list that is current. Re-reading the list before every load adds a round trip each time, even when nothing has changed. Tracking the renames keeps a load on a current list immediate.

There are edge cases. Two quick renames where the second takes the first's old name must both go, with set2.ppl keeping its place. A load tapped 0.4 s after the OK may be dropped and told, or may follow to set9; both are acceptable. Because loads now wait after a create, the model test "control characters" has to put the load first, and the model tests need rows read up front. The entries and save-as windows of the loaded set1.ppl, opened while the front panel loads set3.ppl, must send neither the clear nor the save-as to either playlist. I expect those windows to close with the playlist change, but that still needs checking.

The tests should pin down outcomes: which playlist is loaded, the resulting list, and how often the person was told. Failures are counted from both models' `execFailed` signals, and each failure must have a visible message to dismiss. The cases are the row requests after a rename (load with the list answer held, load after a delay, load on a current list, delete, delete after a create of the old name, two quick renames) and the browse tab's Undo followed by a rename, run both at once and after the tab has settled.